Importing into a table is slower than it should be on POSIX systems. For every row it adds, the import rewrites an index block that is already in the file, and each rewrite costs a separate write system call, even though the stream already keeps the file mapped for reads. Rewrites of bytes that already exist in a file opened for writing should cost no more than a memory copy, and the file contents must come out the same. Files opened read-only must behave exactly as they do now. The Windows stream gets the same treatment.

Today `TPosixFileStream` maps the file only for reading. `Reach` does an fstat and, when the file has outgrown `mapLength_`, maps it `PROT_READ`/`MAP_SHARED` with a quarter of the size plus 1 MiB of headroom. `valid_` records how much of that mapping is known to lie inside the file. `WriteAt` always loops on `pwrite`, then moves `valid_` forward if the write ended inside the mapping. Because of this, an index block that sits well inside both the file and the mapping still costs a `pwrite` on every update. A shared mapping and `pwrite` act on the same page cache, so copying into the mapping gives the same result without the call.

My plan is to map with `PROT_WRITE` as well when the stream was opened writable, and to let `WriteAt` memcpy into `map_` when the whole range `[pos, pos+n)` already lies inside the file. The stream has to know whether it may do this. A mapping that is shared and writable cannot be made on a read-only descriptor, and a read-only open must not change behaviour. So the constructor takes a `writable` flag, and `OpenFile` passes `mode != TFileMode::Read`. Once `valid_` covers the range, the check is free. When `valid_` falls short, I could call `Reach` every time, but appends then pay an fstat that is sure to fail. I'd rather keep a second watermark, `known_`, for the bytes known to be in the file whether they are mapped or not. `Reach` is only tried when `last <= known_`. `known_` is raised by successful `pwrite`s and set by `Size`, by `Reach`'s fstat and by `SetSize`.

Several edge cases shape the conditions. A write that goes past the end of the file must not touch the mapping, because touching a page beyond the end would be fatal. Such a write, including one that starts inside the file and extends past it, still goes through `pwrite`. Negative `pos` and `n == 0` also skip the fast path. `SetSize` clears `valid_` as it does now. It also clears `known_` before calling `ftruncate`, so a failed truncate leaves nothing stale, and sets `known_` to the new size afterwards. If mapping fails, `noMap_` is set as before, so `Reach` returns false and writes fall back to `pwrite`.

On Windows the view is mapped at the file's current size with no headroom, so the same idea needs a limit on remapping. Without it, growth through appends would cause a remap on every write. There, remapping for a write happens only after `known_` has grown by a quarter plus 1 MiB past `mapped_`. On POSIX, `Reach` already leaves headroom in the mapping, so I need no such limit. Something still needs a look: whether any flush or close path relies on fsync alone. That probably covers dirty shared-mapping pages on the usual systems, but it is worth checking.

Tests should pin down the following. Bytes rewritten inside the file read back correctly through both `View` and plain reads. An append followed by a rewrite of the appended bytes works. A write that straddles the end of the file extends it correctly. Shrinking with `SetSize` and then writing near the old end does not crash and lands correctly. A stream opened read-only still reads through its mapping.